Every frame, each drawn entity's geocentric position is converted to latitude, longitude and height from nothing, as if the entity had never been drawn before. The same entity is converted again on the next frame, and its last result is never used. Drawn entities should keep their conversion state between frames, so that each frame's geodetic pose builds on the last one, with no change to what a caller sees.

Today fillPose hands every drawn entity's dead-reckoned position to QVCoordConv::gcc2gdcDouble with datum_ and keeps nothing. advance then stores the result in f.drawnGeodetic[n]. A drawn entity moves very little between frames, so the last conversion is a good starting point that is thrown away. The plan is to give each Entity its own per-entity GeodeticTrack that remembers where it was drawn. fillPose gains an optional GeodeticTrack pointer that defaults to nullptr. When the pointer is given, the track's convert does the conversion. When it is not, the stateless call runs exactly as it does now, so other callers stay the same. I keep the state on the Entity and not in a shared cache keyed by identifier. It lives and dies with the entity, and advance already has e to hand.

Because of that, fillPose stays const but writes through the pointer into the store's entity. The track also has to return false in the same cases the stateless conversion does, so the pose's 0, 0, 0 fallback and drawnGeodetic keep working. A test should check that a track-based conversion matches gcc2gdcDouble for the first call, for later small moves, and for a large jump. It should also check that positions with no geodetic form still return false.